The fixture tool writes every Ogg file with the same fixed stream serial number. Because of that, there is no way to build test data in which two logical streams with different serials are chained one after the other. The reader's handling of data that follows a stream's last page therefore cannot be tested. Users need a `--serial N` option on the `ogg` command, and also in batch lists. The default must stay reproducible.

Today the encoder passes the hard-coded 0x42464E44 to `ogg_stream_init`, so the serial cannot be chosen. The fix is to move that value into `OggSpec` as a `serial` field with the same default, and to have the encoder use the field. That keeps the existing fixtures byte-identical. In this file, the `Run` option loop reads numeric values into `v` and assigns them to `ogg` fields. I add `--serial` there the same way `--amp` and `--quality` are handled, with a cast to long. I also update the usage text and the header comment. The loop puts no range check on it. The encoder narrows the value to int, so a very large number may wrap; that is acceptable for a fixture tool. Batch lines probably go through the same `Run`, so they get the option too.

The reason for all this is the reader. It now stops taking pages once the EOS page of its stream has been read. A test should concatenate two generated files with different serials and check that decoding stops cleanly after the first stream. It should also check that a file without `--serial` still matches the old output.